The load test is woven through the link engine. The engine's public interface carries hooks that exist only to drive one lamp message at a time: one call starts a message, another sends it, and a third reports whether the answer came. Tests and fault scenarios call these hooks directly, so they exercise a path that no user takes. I want the load test's sequencing and bookkeeping to stand apart from the link, which should only put lamp messages on the line. Tests should then drive lamp messages the way users do, through Start/Stop or the single-station dialog.

Today LinkEngine owns the whole load test: the plan, the stats, the phase, the send clock and the sweeps. It also exposes beginLampMessage, LampControl and lampAnswered so that a caller can take a sequence number, send one VMM message and later ask whether it was answered. The link tests and the fault-scenario tests use these calls to produce a lamp frame. The lamp tests also assert on lampAnswered at several points: before and after the OK answer, after the T3 timeout, under the timeout box, and per row in lampControlOnTheLine. That flag describes the load test's state, not the link's.

My plan is for LinkEngine to serve as the line the load test runs on. It privately implements a small interface that answers three things: whether the line is up, whether answers come back (TCP yes, serial no), and how to send one message for a station and function. The load test logic moves into its own engine, and LinkEngine keeps mnuStart_Click and mnuStop_Click and forwards running, stats and lampOnPhase to it. The three public hooks go away. Keeping them as thin forwarders would be less work, but it would keep a test-only way in that bypasses how the test actually sequences its messages.

That means the tests have to reach a lamp frame another way. Where a test only needs "a lamp frame went out and here is the OK answer to it", the single-station dialog's Send with VMM on for 1000 produces a lamp frame over TCP too, tagged whatever the PBX. So the Link helper's sendLampMessage and the late-answer fault scenario switch to sendSingleStation. The assertions on lampAnswered simply drop out, because the remaining checks on T3, the terminal line and the operator boxes already pin down what matters at the link level.

lampControlOnTheLine is the hard one. It has to show the framing for OLV and KRA over TCP and on the serial line, so it needs a VmmOff message from a real source. I will set the load-test range to 1000–1000, start, then stop at once. Stopping runs the switch-off sweep, which sends exactly one message. I set DSR only after Start, probably so that Start is not refused on the no-DSR serial row and the missing DSR only affects the sweep's write. I also clear txBlinks after Start. The row formerly called "answered" becomes "the sweep goes on", because on serial without DSR nothing is sent and nothing waits for an answer.

Two expectations change with the path. Start and Stop write their own text to the terminal, so I check that the terminal contains the "<- :14:03:59: " line, or that it does not when no terminal line is expected, rather than comparing the whole buffer. The transmit lamp now blinks once for the message on every row, and a second time when the serial line with DSR takes it. So the expected count becomes 2 for serial with DSR and 1 for the other rows. I should confirm the new load-test code blinks exactly once per message.

What the tests should still pin: the exact bytes on TCP (including length 036 with expansion) and on serial, T3 running only over LAN, nothing on the line without DSR, one timeout box, and a late answer under the box still handled afterwards.